The bootstrap runs its replicates on a thread pool written just for it. It covers picking the thread count (the processors the process may use, capped by ZEPH_NUM_THREADS), handing out work, carrying on when no more threads can be started, and passing worker exceptions back to the caller. Other parts of the library will want the same parallelism and the same thread-count rule, and copying this code is not acceptable. Replicate results must stay identical whatever the thread count, and ZEPH_NUM_THREADS must keep limiting the thread count as it does now.

Today `resample` in the bootstrap code does all the threading itself. A shared atomic counter hands out replicates eight at a time. Each thread builds its own plugin scratch, weight, row and stat buffers, and opens a `StackGuard::Scope`. A `failed` flag stops the others once one thread throws, and a vector of `exception_ptr` is rethrown after the joins. If spawning threads throws partway, the threads already started and the calling thread do the work. Next to it, `worker_threads()` reads the affinity mask through `sched_getaffinity`, falls back to `hardware_concurrency`, and caps the count by ZEPH_NUM_THREADS. It is declared in the estimate header, and the Python API calls it as `estimate::worker_threads()`.

None of that is specific to bootstrapping. The thread count is a process-wide policy, and the loop machinery (distributing indices, stack bounds, exception capture, tolerating thread-creation failure) is what any other parallel loop would need. I want both in one shared utility: a `worker_threads()` plus a `parallel_for(count, threads, body)` that calls `body(index, worker)`. The bootstrap then keeps only what is bootstrap-specific. `worker_threads()` leaves the estimate header, and the call in `run_bootstrap` drops its `estimate::` qualifier. The `sched.h` and stack-guard includes leave this file, because the utility owns them now.

Per-thread state is the awkward part, because a plain index callback has nowhere to put it. I could have the utility take a per-worker setup hook. A simpler option is to keep a `Worker` struct per thread in a vector sized to `threads`, index it by the worker number, and create the scratch lazily on first use. That relies on `parallel_for` giving worker numbers below `threads`, with no two threads sharing a number. I'll state both as part of its contract. A thread that never gets any work never builds scratch, which is fine. Determinism is unchanged: replicate r always draws from `Stream(seed, r)` and writes only its own slots of `out.values`, so the result does not depend on which thread runs it or in what order.

Edge cases: `threads` is still clamped to between 1 and `replicates` before the pool is sized. I should check how the zero-replicate case is handled above this point, because the clamp assumes `replicates` is at least 1. `parallel_for` has to keep everything the old loop guaranteed. Each thread needs its stack-bound scope, since deep formulas can recurse in `evaluate`. Workers must stop early after a failure, and the first exception must reach the caller. The run must still finish when thread creation fails. Whether it hands out indices one at a time or in chunks is now its own choice; chunking only affects overhead, not results.

Tests should check that `resample` gives bit-identical `values` for one thread and for several with the same seed. An exception thrown from the statistic or from `evaluate` should propagate out of `resample`. ZEPH_NUM_THREADS should still cap `worker_threads()`, and non-numeric, zero or negative values should be ignored, as they are now. A test with more threads than replicates should confirm the clamp and that no worker index goes past the `workers` vector.